When a fuel switch request finishes without the ECU ever reporting the target fuel, the fitter is told that communication failed, even though every frame was exchanged. The fitter should instead get a warning that the fuel did not change, so a link problem is not blamed.

Today CommutaCarburante returns false in several cases: when the table is not ready, on the early failure paths, and at the end when every frame went through but raggiunto stayed false because the ECU never reported the target. The caller in Esecuzione::Esegui cannot tell these apart and passes the false to Passo, which probably reports a communication failure. That is wrong for the last case. Returning something other than a bool would mean touching every caller, so I add a separate result flag, CarburanteNonCambiato, declared inline in the header next to the dictionary entry for the message.

The flag has to be cleared at the very start, before the TabellaPronta check, so that an early return never leaves a stale true from an earlier run. It is set to !raggiunto only on the final path. ReimpostaGlobaliCommutazione clears it as well. The caller then shows the warning from the dictionary entry when the flag is set, and otherwise falls back to Passo(false). A test should check that the flag is true only when all frames were exchanged without reaching the target, and false on every early failure and on success.